The check that refuses a name kept for the program's temporary files exists twice: once for printing to a file, once for Save As. The message it shows speaks only of saves. Both paths should share one check, and the message should cover prints too. The dialog header should also offer only the entry points it still needs.

Today the print code keeps its own `refusedAsKeptName`, which calls `isTemporarySaveName` and shows `temporaryNameText` in an information box. `SourceFiles::FileSaveAs1Accept` repeats the same steps inline. `temporaryNameText` says the name is kept for "the files a save writes", which is wrong when a print refuses it. I'll move the helper into the source-files unit and declare it in that header so both sides call one function. Then I'll rewrite both language strings of the message to speak of a save or a print.

The dialog header also declares a `makeFileDialog` overload that reads the folder rule itself through `readFolderRule()`. Other dialog code passes an `UnansweredFolder` bound explicitly. I'll drop the public overload and move its long comment onto the internal four-argument version, saying "the bound" where it said "the folder rule". Any remaining callers of the three-argument form still need a look, since they will no longer compile. Tests should pin that both Save As and print to file refuse a temporary-looking name with the same box text, and that ordinary names pass.